The communication book and alert settings dialogs can't be opened from the main window yet. The printed report also fails outright when it reaches the alert page, because that form hasn't been built. Both dialogs should exist and open modally like the other settings dialogs. The report should fill the alert page from the loaded form's controls, and the dialog catalogue tests should check their controls.

Today the dialog registration wires up Option, Note, Scan, DTMF and the tone dialogs, but nothing for CommuBook or Alert. The report source throws a runtime_error when it is asked to load ReportForm::Alert. Once FrmCommuBook and FrmAlert exist, I register both with ShowModal the way FrmNote is registered. The alert opener gets a comment saying the main window only offers it while the alert feature is on, which mirrors the scan note. LoadReportDialog gains an Alert case that uses LoadHiddenForm, so the report reads the real controls instead of throwing. The hidden load must leave CurData unchanged.

In this catalogue test I add both dialogs to Dialogs() with the controls they must expose. FrmCommuBook needs a platform::Grid named MSFlexGrid1, a Text1 box, CommandInput and CommandOutput, plus OK and Cancel. FrmAlert needs control arrays Label1 and Combo1 indexed 0 to 9, a Frame1 group box holding Check1, Label2 and Combo2 indexed 0 to 1, plus OK and Cancel. The index bounds matter, because the report test reads Combo1(0..9) and Combo2(0..1) by index. The test also checks that Combo1(8) lists the used channel numbers sorted, and that loading works in both languages.